Question 0003 is still marked as not playable because its steps are answered on the ribbon, whose buttons could not answer steps. Now that they can, question 0003 should be played like the others. The ribbon unit should be exercised by its own play test.

Today kNotPlayableYet holds "0003". The comment above it says questions in that table are answered on the ribbon and that the table must shrink once ribbon buttons answer steps. Ribbon buttons now answer steps, so I empty the table and keep the set itself, so the mechanism stays for any later exception. The PlaySample suite is instantiated over every unit from bankgen::sample::units(). The ribbon unit, which is index 5, needs a different way of driving input. Putting that into this parameterized test would burden the generic loop.

So I limit the range to units 0 through 4. The ribbon unit gets its own test in tests/workspace/ribbonplay_test.cpp, and a comment at the instantiation says so. The hardcoded 5 is fragile: if units are reordered or added, the range has to be revisited. The comment says "for now" to flag that. The new test should play every question of unit 5, including 0003, to its last step through ribbon buttons.